The memo tab's popup menus, both the memo-box menu (変更, 削除, 明日へコピー) and the empty-area menu (メモの追加), each keep a heap-allocated menu and a hand-written dispatch that compares the chosen action against every stored item pointer to find its handler. The booking-board and page-layout menus have the same boilerplate. Adding or renaming an item means editing it in two places that can drift apart. Each item should be declared once, together with its click handler. Behaviour must not change: the chosen item still runs after the menu has closed, and dismissing the menu does nothing.

Today F_Dummy_Memo and F_Dummy_Memo2 hold a std::unique_ptr<QMenu> MENU5. Because of that, each class declares a destructor out of line and deletes copy construction and copy assignment. The constructor adds the items with addAction and keeps the pointers. popup() asks ui::services().popup for the chosen QAction and then, under ui::guard, calls dispatch(). dispatch() returns on nullptr and otherwise walks an if/else chain over Henko, Sakujo and ASUHE, or checks tuika. Both the item list and the chain have to be kept in step, and the same pattern is repeated in the booking menus and F_Ment_Page_Menu. That last one even has its own track() and a static Track_Hook for tests.

I want a shared ui::PopupMenu value type. Its add(text, handler) returns the QAction and records the handler. Its popup(globalPos) shows the menu and runs the chosen handler once the menu has closed. Because it is a member value that owns its QMenu, the hosts can drop the unique_ptr, the hand-written destructors, the deleted copy operations, and dispatch. Both hosts capture `this` in their handlers, so the hosts still must not be copied or moved. I need to confirm PopupMenu itself is non-copyable, which would carry that rule over. I keep the QAction members (Henko, Sakujo, ASUHE, tuika) public because callers or tests may still enable, disable or inspect them. The header now includes the PopupMenu header and no longer needs <memory> or the QMenu forward declaration.

The edge cases are that a dismissed menu runs nothing, and that the handler runs outside the menu loop and inside the same guard as before. PopupMenu::popup should probably route through ui::services().popup and ui::guard, which keeps the services-based test seam. Tests should check three things: that picking each item calls exactly its handler, that dismissal calls none, and that the memo list is redrawn only when the handler stores a change. The F_Ment_Page_Menu tests that use Track_Hook need moving to whatever seam PopupMenu offers.